After the settings are applied with the video resolution unchanged, the remote picture area in the video window is not repainted. Nothing moves or resizes that area in this case, so no repaint ever happens, and the picture can show stale content until something else invalidates it. Applying the settings should always repaint the picture area, whether or not the resolution changed. A regression test should pin this down, so the stale-picture case cannot come back quietly. Users should never need to resize the window to see the current picture.

When the resolution changes, CVideoWnd relays out the remote picture area (IDC_STA_REMOTEVIDEO) to follow the new aspect ratio. Moving or resizing that child causes a paint. When `theOptions().resolutionChanged` is false, applying the settings through `CMainFrame::ApplySettings` leaves the area where it is, and nothing asks for a repaint. The area therefore keeps whatever it last drew. The fix on the window side is to invalidate the picture area whenever the settings are applied, not only when a resize happens to force it. I still need to confirm exactly where the apply path reaches the video window.

The test must detect a paint, not a geometry change, because the geometry stays the same by design. The control is backed by a QWidget, which `orvane::win::WidgetOf` from the layers-only Qt bridge exposes. I'll attach a small event filter that counts `QEvent::Paint` on that widget and lets every event through. The tricky part is noise. Showing the video paints the area, and so does starting the local picture (`TIMER_START_LOCAL`). I'll wait until the widget is visible and that timer has run, then wait for at least one paint. Next I flush posted events and process pending ones, so paints already queued don't land in the measured window. Only then do I reset the counter, clear `resolutionChanged`, and call `ApplySettings`. The test should expect a paint within the same 2000 ms bound used for the earlier waits, and it should hide the video at the end.

There's one edge case in the filter. It must remove itself in its destructor, because the widget outlives the counter on the test's stack. It also compares `watched` against its own widget, so it counts only that widget's paints. The test depends on the Qt headers for QCoreApplication, QEvent and QWidget, and on the bridge header. The resolution-changed path already has its own layout test, so this test only covers the unchanged case.